During fire-mission planning, a right click on the map only checks whether the firing unit (or any unit of the selection) could fire a mission. The clicked point never becomes a target. It should go to each unit able to fire now, and the open fire-mission log should then list it.

Today `CanUnitFireMission` looks up the unit and asks `CanFireMission`. `CanSelectionFireMission` walks the selection looking for one unit that could fire. Neither receives the clicked coordinates, so nothing is assigned. The view then refreshes the log and plays the pick sound as if something had happened.

I considered having the view call `AssignFireMissionTarget` after the check. That would split the check from the assignment and repeat the selection walk in the view. Instead I'm passing `fX` and `fY` into both document calls. Each unit that can fire takes the point through `AssignFireMissionTarget`, and the selection case reuses `ForSelectionUnits`. The log refresh moves into the document and runs only when some mission was actually queued. Units that cannot fire are skipped. A click that nobody takes refreshes nothing and returns FALSE.

The view call sites and the declarations change with it. In this facade test table the calls need the new coordinate arguments. The test should still pin down that with no document ready both calls return FALSE.